Two statements in the fuzz harness run past the project's line-length limit. One is the static initialisation of the certificates folder from VANTOREL_FUZZ_CERTS, the other is the TlsPeer construction in the transport factory. They should be wrapped to match the project's formatting so style checks stay clean and diffs stay readable. Behaviour must not change.

The harness reads VANTOREL_FUZZ_CERTS once into a static string named certificates inside tlsContext. It falls back to an empty string when the variable is unset. Inside LLVMFuzzerTestOneInput, the transport lambda wraps a ScriptedTransport in a TlsPeer when tls is set. Both lines are longer than the project's column limit, probably 100, going by how the neighbouring continuation lines are aligned. A formatter or style check would flag them.

All I am doing is re-wrapping. I break the certificates initialiser after the equals sign and indent the conditional expression. I break the make_unique call after std::move(server) and line closeNotify up under the first argument, the same way the serverContext call nearby is wrapped. The tokens and order of evaluation stay exactly as they are. The ternary still calls getenv twice, and I leave that alone so the change stays purely about formatting. No test needs to change. The only check is that the harness still builds and the formatter reports nothing.